At a school, students and teachers often reach the service from one shared address. When the students' connections fill that address's connection cap, a teacher's browser from the same address is refused as busy, just like any extra student connection. The teacher then cannot use the teacher page while the class is most active. A browser that presents a known teacher's cookies should still be served over its address's cap, as long as the service's total connection limit leaves room. Other connections over the cap should be refused as they are today.

Today `watch` builds a `ConnectionGuard` for every new socket. On the students' listeners it passes a quick answer for status polls; on the admin listener it passes none. When the listener admits a connection as over its address's cap, the guard waits for a request line and then refuses it with the busy reply. Nothing about who is asking is ever looked at. The listener has to decide at accept time, before any bytes arrive, so it cannot tell a teacher from a student.

The only thing that identifies a teacher's browser is its cookies: the teacher page's session cookie and its device cookie. So the decision has to wait for the first request's head, which is inside the guard. I give the guard a second callback, `servedOverCap`, that receives the head bytes. It checks `teachers_.knowsBrowser` with both cookies read from the raw head, and only if that holds does it call the listener's `serveAfterAll`. That order matters. An unknown browser never touches the connection counter. A known one is served only when the counter agrees the total cap has room, and in that case the listener recounts the admission and hands the socket to the HTTP server. I considered letting such connections through to the HTTP server and judging the cookie in a handler instead. That would give every over-cap connection a full request through the server, which is exactly what the cap is meant to prevent.

Several other things have to change with it. `ServiceServer` needs a `TeacherAccounts&` member; the constructor already receives `teachers` and only passes it to `teacherPage_`. The TLS and plain listeners' callbacks take a third argument, the listener's `serveAfterAll` closure, and forward it to `watch`. The admin listener's callback ignores that argument, and `watch` builds neither callback when `students` is false, so admin connections over the cap are still refused. Reading a cookie out of raw head bytes needs a small helper, since the HTTP server's parsing is not involved yet.

There are a few edge cases. A head can arrive across several reads, so the guard waits until it holds a blank line, but it refuses once the bytes grow past `limits::maxHeadBytes` with no head end. When a request times out while still over the cap, the guard refuses with the busy reply if a line has come and simply closes otherwise. Once the socket is handed on, bytes that are already buffered would not raise a fresh `readyRead`, so the hand-on queues one for the HTTP server.

A test should pin down that a browser with a valid teacher cookie and device cookie, arriving over its address's cap, gets a normal answer. It should also check that the same request is still refused as busy when the total cap is full. A student request or one with unknown cookies over the cap should get the busy refusal, and so should a connection on the admin listener. A head split across two reads should still be judged once it is whole.